When the catalogue is walked, every active lot gets its own copy of its lot id text, even though most lots share the same id. On large catalogues that is a lot of needless allocation and memory. Lots with equal ids should share one text, and the recorded ids must not change.

Today catalogueWalk reads each row's lot id through id.in(row) and appends a fresh QString for it into f.active, or a null QString when the row has none. Most products have one lot, and those lots are numbered alike, so the same text is allocated over and over. Interning every id through a set or TextIndex would also work, but it costs a hash per row. Consecutive equal ids are the common case, so I keep the last id and read the new one as a QStringView through id.view(row). I only build a new string when lastId is null or the view differs. Equal QStrings then share their implicitly shared data.

There are two edge cases. A missing id must still give a null QString, so I clear lastId. The first id must always be built, which is why the check for isNull comes before the comparison. An empty but present id would compare equal to a null one, so that isNull check matters. The lookup's ids index probably stays small for the same reason, and I note that there. A test should confirm that the recorded ids are unchanged across runs of equal, differing and missing ids.